Strand resampling always measures a strand's arc lengths itself before placing the new points. The planned simplification step already has those lengths, and it resamples many strands, so measuring them twice wastes work. Placing each output point also costs more than it needs to. I want to resample a strand from arc lengths the caller supplies. Existing resampling must return exactly the same points as today, including for single-point, zero-length and NaN strands.

Today `resample_worker` fills its scratch with `cumulative_lengths` and then places each of the n outputs with `interpolate_sorted` over all c keys. That search is probably a binary search, so each sample costs about log c. I will split the routine. `resample_worker` keeps its signature, computes the lengths and hands off to a new function that takes the strand, its lengths and the output. The new function asserts that the lengths match the points one for one, and I declare it in the header. The requested arc lengths rise with j, so I can replace the search with a counter k. The counter walks forward from the previous sample's count and stops at the number of keys at or below u. That count is what a full search would return, and the whole pass becomes linear in c plus n.

Correctness depends on matching the old lookup exactly. When k is 0 the output is the root. When k equals c, or u lands exactly on s[k-1], the output is that point. Otherwise I call `lerp_step` between the two neighbouring points. The catch is a value that does not rise. With an infinite or NaN total, step becomes NaN or infinite, and 0 times step is NaN. So I restart the count whenever u is not at least the previous u. A NaN u then counts zero keys and gives the root. I still need to check that this matches what `interpolate_sorted` does with NaN. Tests should compare against the previous outputs for n of 0, 1 and 2, single-point and zero-length strands, samples that hit a key exactly, and NaN or infinite coordinates.